Nothing today checks what happens when the disk fills up while a view is being written. A user who saves a view onto a full disk should get one message that starts with "writeView: " and a False result. There should be no half-written view file left behind, and a chart file already stored under the same name (for example v.oc2) must keep its old contents. Once space is available again, the same write should succeed. Losing an earlier chart or leaving a truncated file would quietly damage the user's work, so this needs to be pinned down.

The view-file tests already check that a view is never written over and that a failed write, such as "Subscript out of range", leaves nothing behind. No test covers the system refusing the bytes partway through, which is what a full disk does. Faking a real full disk in a test is impractical. A process file size limit, with SIGXFSZ ignored so the write returns an error instead of killing the process, produces the same refusal. I'll use a scoped helper, testing_support::FileSizeLimit, that sets the limit and restores it when it goes out of scope. The stored-defaults test needs the same helper, and the test should assert isSet() so that a platform which can't set the limit fails loudly.

Two cases matter. A limit of 0 refuses the very first byte. A limit of half the view's size refuses the write in the middle. To get a realistic size I first write probe.vcg, record its size, then delete probe.vcg, probe.oc2 and probe.oc3, which also confirms that writeView produces those companion files. I seed v.oc2 with "earlier" so there is something to lose. For each limit I clear the boxes and expect writeView to return False with exactly one message starting "writeView: ". The directory must hold only v.oc2, still reading "earlier". The write runs inside a block so the limit is lifted before the assertions read anything back.

The test ends by writing v.vcg with no limit and expecting success. That proves a refused write leaves no stale state in the control that blocks the next one. If writeView currently writes into the target path directly or leaves temporaries behind, the test will expose it, and the writer probably needs a look for temp-then-rename handling and for a check on every write error.